Burning audio can start a write that is too big for the disc, and the failure only shows partway through. The progress display also reports the file being read and the drive's track number, not the track being sent. Before any write, the burner should say how much the disc can still hold. Progress should show which track, and which source file, the drive is receiving.

Today the burner header gives IsDiscWritable, which only says whether the disc takes more data, and not how much. For progress it has CurrentFile and TrackNumberOnDisc. CurrentFile follows the read side, so it can run ahead of what the drive is actually getting. I'll add FreeBlocks. It reads the track information for the next track (0xFF) and takes its free blocks. If that is zero or the read fails, and the disc is blank, it falls back to the last possible lead-out start from the disc information, minus the standard pause. If the drive gives neither, it returns -1 so callers don't refuse the job.

For progress, CurrentTrack finds the track with upper_bound over the sheet's per-track start bytes, using BytesWritten minus one. It returns 0 before any sheet exists, and it never goes below 1 once a sheet exists. A track's pause counts as part of that track. This needs TrackStartBytes and TrackFileNames filled in by BuildCueSheet, and the progress window switched over to the new calls. Tests should cover the exact boundaries between tracks and an empty sheet.